The action benchmark times one action per run, measured from outside from process start until the result is shown and the event loop is idle. That works for opening forms or grading, but keyboard navigation inside an open exam costs only a few milliseconds per key. Start-up would swamp it, so nothing measures it today. I want the benchmark to also measure a learner's keyboard run through an exam, with each key's repaint included. I also want a baseline of the same run with the question overview hidden, so the overview's share of the cost is visible. The result should be printed by the program itself.

Today main takes one action name, opens a child form through main->ShowChild, and optionally clicks a named button with click(). The timing happens outside the process, from start until the event loop goes idle, and then the program quits. That granularity suits "review", "grade" and the rest, because each is dominated by a form opening. Arrow keys in the exam form (frmAzmoon) are a different case. A single key is cheap, so the process start-up would hide whatever they cost, even across many runs.

So for this action I will time inside the process. I will add a "keys" action and a "keys-bare" action. Both open frmAzmoon the same way "grade" does and then hand the widget to a helper. The helper gives the exam window focus and flushes pending events. Then it builds a fixed sequence: 29 Right presses, 29 Left presses, then Down and F3. I read these as a walk to the last question and back, the marker moved down, and a flag set. It starts a QElapsedTimer only after that setup, so start-up stays out of the measurement. For each key it sends a press and a release to whatever currently has focus, falling back to the exam itself, and then calls processEvents so the repaint the key scheduled happens before the next key. At the end it prints "keys", the key count and the elapsed nanoseconds on one line, which a script can parse easily.

I considered posting the events and letting the normal loop and the outer timer handle them. That loses two things: the per-run precision I am after, and the guarantee that each key pays for its own paint. Sending to the focus widget rather than always to the exam matters, because focus may move into a child, and a real user's key would go there too. The "keys-bare" variant hides the child named pnlFehrest before starting. That gives a floor with no overview painting, and subtracting it from the full run isolates the overview's share. I still need to confirm that this object name really is the overview panel. If it is missing, the bare run quietly becomes identical to the full one.

The helper is marked noinline so callgrind can restrict collection to it with --toggle-collect. I note this in a comment next to the function. If ShowChild returns null, the helper returns false and main reports "the exam did not open" with exit code 3. That keeps it separate from the existing code 2 for an unknown action. The usage line at the top needs the two new actions, and the header comment should say that these keys are timed inside. QElapsedTimer and QKeyEvent have to be included.

To check the result, both modes should print a count of 60, and the bare time should come out below the full time. A run with no exam available should exit with 3.